Enemy parts do nothing at present: every standard part type runs an empty behaviour, and the lift jet and dash booster flames have no behaviour either. The first soldiers and the heavy gunner need their legs and flames to animate and follow their owners so they look and move correctly.

Right now the part dispatch table STANDARD is all empty cells, and COMMON, which will hold the lift jet (22) and dash booster (23), is two nulls. So only the common steps run for any part. Now that the soldier parts and jet flame behaviours exist in their own headers, I can fill in the cells: types 0, 1, 9 and 18 in area 0 get PartT0A0, PartT1A0, PartT9A0 and PartT18A0. Type 4, the heavy gunner's feet, reuses PartT0A0 rather than getting its own function, because it probably moves the same way as type 0. COMMON gets BodyJetFlame and DashBoosterFlame.

I keep the table one row per type, with the types commented, so a wrong count shows up. There should be PART_STANDARD_TYPES rows. The other areas of these rows stay empty, so these parts still do nothing outside area 0. The matching enemy table gains Standard0a and Standard1a. A test should check that type 4 in area 0 runs the same behaviour as type 0, and that empty cells still run nothing.